The snapshot log class keeps its own copy of everything the other detector logs already share: the collection key, the Log_Head SeqNo, the error flag, the instrument, the database path, the log header with its gas slots, and the GasBaseInfo/GasListInfo item access. The alarm and interval trend classes carry the same duplicate. Each copy can drift from the others in how it converts values, which codes read Null and what a slot other than 0 returns. I want all of these logs to share one implementation of that common state and item access. Callers should see no change: a snapshot still has no Dcount, and its Last stays read-only.

Today clsSnapShot stands alone. It holds m_key, m_seqNo, m_databasePath, m_instrument, m_error, m_header and m_gas itself, and it writes its own GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo. Its header comment spells out the rules: Dcount reads Null, Last (the decode time) is read-only, and gas slot 0 answers by GasInfoItem code while any other slot reads Empty and ignores a let. HeadedLogBase already holds the very same members and accessors for the event and history logs. clsAlarm and clsInterval repeat them once more. So there are four copies of one contract, and each keeps its own switch over the header codes.

The cause is plain: nothing shared sits below HeadedLogBase. That base also assumes that none of its logs, the event and history logs, has a Last item. The logs differ in only one way: which header item is missing. Event logs have no Last, an alarm trend has no Last, a snapshot has no Dcount, and an interval answers every item. So I am moving the common state and item access into a HeadedLog base in logs/trend/headed_log.h. Its constructor names the one item that reads Null and ignores a let. HeadedLogBase then derives from it and inherits its constructors. EventLogBase passes LogHeaderItem::Last. clsInterval and clsAlarm derive from HeadedLog directly. The Log_Head reloading (reloadHead, with a callback that gets the open database and the row) moves up from EventLogBase into HeadedLogBase, so the snapshot can reuse it too.

I could have pulled only the data members into a struct and kept the per-class switches, but that keeps the drift I want to get rid of. Another choice would be to make the Null item a virtual hook. A constructor argument is enough for this, because the item never changes over an object's life. For clsSnapShot, I derive it from HeadedLogBase. I drop its duplicated members and accessors, along with the now-unused includes and the Database forward declaration; event_log_base.h brings in core/database.h. I move its comment about Dcount and Last onto the constructor. Reading reading 0 from the first SnapShot row of the head SeqNo becomes a private helper, readReading, which I can hand to reloadHead as its details step.

The awkward edge is Last. For the snapshot it is not Null; it is readable but a let must do nothing. A single "missing item" parameter does not express that, so I still need to check how HeadedLog treats a read-only item and make sure a let of Last on a snapshot stays a no-op. The other behaviours must survive unchanged: the values ClearDatas keeps (LogNo, BaseDate, Instrument, gas slot 1, readings), Duplicate and BaseDate, and the header() and gas(slot) accessors. The last two should now probably come from the base. Every caller that used those accessors on the snapshot, alarm or interval needs a look, so it still compiles against the inherited ones.

Tests should pin the item table for each log. A snapshot reads Null for Dcount and ignores a let of it. Its Last can be read, but a let leaves it unchanged. Gas slot 1 and above read Empty and ignore lets, and an unknown code reads Null. Event and alarm logs read Null for Last, an interval answers Last with the trend's end date, and a failed conversion on a let still throws TqError. A reload test should check that a snapshot picks up its header and reading 0 from its Log_Head row. It should also check that a missing database file, or a missing SeqNo row, leaves the object untouched.